When the word finder's totals get long in the status bar, the text is cut off in the middle of a letter at the panel's edge. An example is a six-digit count with a fifteen-letter best word. Long status text should instead end cleanly with an ellipsis, and the whole text should stay readable in a tooltip. Totals that fit should still show in full.

Today buildStatusBar creates StatusBar1 and StatusBar2 as plain QLabels. StatusBar1 is added to the bar with stretch 1. StatusBar2 gets a minimum width of half the central widget's minimum width less 3. A QLabel does not elide, so text longer than the panel is clipped by its geometry, and that can split a glyph. I am switching both panels to motrane::ElidedLabel, which the header now declares as the type of both members. Elision then happens in the label itself, and callers that already call setText keep working. Building the elided string at each call site would spread the logic around and would break whenever the bar resizes.

One thing follows from that. FormCreate connects definitionPageLoaded to QLabel::clear, and that has to become ElidedLabel::clear. Clearing must also clear the elided text that is shown, not only the stored one, and it has to stay cleared after a resize. The test should check four things: the shown text ends in "…" and is a prefix of the full text; the shown text fits the contents rect; text() and toolTip() hold the whole string; and totals short enough to fit show unchanged, in both French and English.